The test helper that watches the application's modal dialogs only handles message boxes. When the application opens a file dialog during a UI test, nothing notices or closes it. The test stalls and cannot check that the dialog appeared. The helper should also record file dialogs the user would see, including their title and name filters, and dismiss them as a user cancelling would. Tests can then assert on them and keep running.

Right now MessageBoxWatcher polls QApplication::topLevelWidgets() from its timer. For each visible QMessageBox it has not answered yet, it records caption, text and buttons in SeenMessage and presses the default button. Any other modal dialog is skipped. A QFileDialog runs its own event loop, so it never closes and the test code after the call that opened it never runs. I'll teach Look() to recognise a visible, unanswered QFileDialog before the message-box branch. It records the dialog and calls reject(), since cancelling is the neutral answer and needs no real path. I'll widen answered_ to QList<QPointer<QDialog>> so both kinds share one bookkeeping list, and keep the QPointer so deleted dialogs drop out cleanly.

I'd rather not add a second record type. SeenMessage gets a file_dialog flag, and for file dialogs `text` holds the name filters joined one per line. Tests can then assert on the offered filters the same way they assert on message text, with buttons left empty. The comments on the struct and class need updating to say so. A test should show that a file dialog shows up in the seen list with the flag set, the expected title and the expected filters, and that the code which opened it carries on after the cancel. Another test should show that message boxes are still confirmed as before.